When a notice frame is shown inside a screen and both the notice and the screen's own OK answer Enter and Escape, pressing either key also fires the screen's OK, which closes the whole screen from under the notice. A shown frame that takes a key should have that key alone, whatever its position among the form's children. Keys the frame does not take, or any key while the frame is hidden, should still reach the screen's widgets as before. The game also needs a way to ask whether the top window takes a given key.

Today a form's KeyDown hands a hot key to every child widget whose mouse-up hot keys list it, probably walking the children in order. When a notice frame holds a "Back" label bound to 13 and 27, and the screen itself holds an "Ok" label bound to the same keys, both get clicked. The screen's OK then closes the screen while the notice is still up. The notice has no priority, and whether it fires first or second depends only on where it was added among the children.

The rule I want is this. Among a form's children, a shown frame that takes the key wins it outright, and the rest of the form never sees it. If no shown frame takes the key, dispatch goes on as now. Ordering children by hand would not fix this, because frames can be added before or after the screen's own buttons. So the lookup has to search the shown frames first and ignore child order. A hidden frame must not capture anything.

The game engine also needs to know beforehand whether the top window takes a key. That lets it decide between the window and the state's own key handler, so that Escape at a message closes the message rather than opening the pause over it. So the interface engine needs a TopTakesKey query, and it must use the same rule as the dispatch. Otherwise the query and the actual click could disagree.

The test builds the screen twice, once with the notice added before the Ok label and once after, so it shows that child order does not matter. It also adds a "Left" label on the screen that takes 37. It checks five cases. Escape and Enter with the notice shown click only Back. Escape with the notice hidden clicks Ok. An arrow the notice does not take still clicks Left. A key nothing takes clicks nothing. For each case it compares TopTakesKey with whether the case expects a click, and the queued clicks with that expected list, so the query and the dispatch are held to the same answer.